Several tests and a benchmark each build numbered test persons by copying the same eight lines: a UUID-style ID, first/last/full name, person code, ACTIVE status and device access. The copies can drift apart. One shared way to build such a person is wanted, so every caller stays consistent.

In this end-to-end test for person sync commands, the loop over 25 persons builds each Person by hand. It sets ID from a zero-padded fmt::format pattern, FirstName "First"+i, LastName "Last", FullName, PersonCode "E"+i, Status "ACTIVE", and AccessibleDeviceIDs {"t1"}. The same block appears in the management-sim test, the person-sync integration test and the benchmark main. A shared helper in the test support folder, called as testing::NumberedPerson(i, devices), replaces all four. I pass the initial device list as an argument instead of leaving it to each caller, because the callers do not all share the same base list.

The per-test extras stay in each caller: "t2" for even i, "cam-1" for the first few, and card numbers in the benchmark. The helper has to produce exactly the same fields as the hand-built code. That includes the 12-digit padded ID, because the expected IDs and the delete checks depend on it. The benchmark passes an empty list and then assigns its own devices, and it is not in the testing namespace, so it has to qualify the name fully. The existing tests should pass unchanged, and that shows the helper is equivalent.